Palvex objects cannot be aggregated. When an outer object asks the class factory for a Palvex instance, it gets CLASS_E_NOAGGREGATION, so Palvex cannot be wrapped inside another COM object. The object also answers only for IUnknown, IPalvex and IDispatch. It should answer for IShellExtInit and IContextMenu too, so callers can reach those interfaces through QueryInterface. Aggregated instances must follow the usual COM rules: a single identity through the outer object, and reference counts that keep the outer alive. Plain instances must behave exactly as they do now.

Today CPalvex implements IUnknown directly. QueryInterface hands out the IPalvex face for IUnknown, IPalvex and IDispatch, and refuses everything else. AddRef and Release work on refs_, and Release deletes the object when the count reaches zero. Because identity and lifetime are built into the object's own IUnknown, nothing can redirect them to an outer object. The shared ClassFactory refuses any non-null pUnkOuter, which fits. I am teaching the factory to build aggregated instances of any class that meets a concept: it can be constructed from an outer IUnknown and exposes NonDelegatingUnknown(). CPalvex has to meet that concept.

My plan is to move the real IUnknown into a nested Inner object. Inner knows its enclosing CPalvex, and its AddRef and Release own refs_ and delete the whole object at zero. CPalvex gains a controlling_ pointer. For a plain object it points at inner_. For an aggregated object it points at the outer unknown passed to the new constructor. Every face's QueryInterface, AddRef and Release then just forwards to controlling_. I prefer this to an "aggregated" flag checked in each method, because it keeps one code path for every face.

The subtle case is IID_IUnknown inside Inner::QueryInterface. When aggregated, the outer needs the non-delegating unknown itself, so I return Inner. When plain, I return the IPalvex face as before, so the object's identity pointer does not change. The test is whether controlling_ is different from Inner. After choosing a face I call AddRef on the face rather than on Inner. A face handed out in the aggregated case must bump the outer's count, and the Inner face bumps refs_. Release must not touch members after the delete, and returning the local count avoids that. controlling_ stays a raw pointer, because holding a reference to the outer would create a cycle. While the delegation code is being rewritten, I am also adding IShellExtInit and IContextMenu to the interfaces it answers. The class header needs the Inner type, the inner_ member, the outer-taking constructor, controlling_ and NonDelegatingUnknown(). The two new bases also need a look there.

Tests should pin down several things. A plain object's IUnknown must equal its IPalvex pointer. Aggregated creation must fail with CLASS_E_NOAGGREGATION unless IID_IUnknown is requested. The inner unknown must return itself for IID_IUnknown. A face's QueryInterface and AddRef must reach the outer. Releasing the inner unknown's initial reference must destroy the object. IShellExtInit and IContextMenu queries must succeed.